The storage-password tests each build their own in-memory volume by hand. Each one sets the host-file callbacks, tunes options such as AutoCompact, makes the ObjectStore, and then creates or opens the container by a file name constant kept in the test. The same scaffolding and small helpers, such as a UTF-16LE password encoder, are copied across several object-layer test files and have started to drift. This test should use the shared memory-volume test setup and shared sample-data helpers. It should keep its container name and AutoCompact = 0, and it should test exactly what it tests today.

Right now StoragePasswordTest derives straight from ::testing::Test. It owns a MemoryHostFiles files_ and unique_ptrs volume_ and store_. Its Open resets the store, builds a fresh Volume, sets the callbacks from files_, sets AutoCompact to 0 so the free pages that Fill leaves (with a deleted name in them) stay in the file, and wraps an ObjectStore around the volume. It then calls Create(kName, false, pageSize, u"") or Open(kName, readOnly). Close asserts on volume_->Close() and drops both objects. The file also has its own Password helper that splits each char16_t into its low and high byte. The path-ops, file-data and objects tests carry nearly the same code, including local kName constants and NameOf and RandomBytes helpers.

The cause is plain duplication. The other suites are moving to a shared base class, testing::MemoryVolumeTest, and a sample-data header with Utf16Bytes, NameOf and RandomBytes. In those suites the name goes to the base constructor and is kept there, and an options struct with designated fields (pageSize, readOnly, autoCompact, caseSensitive, separator, overwrite, transactions) feeds OpenVolume. I will move this file onto the same base so every fixture opens volumes the same way. The members files_, volume_ and store_, and Store() and Root(), come from the base. Close maps to CloseVolume().

I could keep the local Password function as a thin wrapper, the way the file-data test does. Here it is only used to build two constants, so I will call testing::Utf16Bytes directly. Its output must match the old helper byte for byte: low byte first, then high byte, for each code unit. Otherwise the passwords would change and the enciphering checks would be testing something else. The Contains and raw-file checks work on the bytes the memory host files hold. They still read through files_, which the base now owns, so those checks stay as they are.

Edge cases. The old Create passed false for the second argument, so the base's overwrite must default to false. Transactions were never touched, so the base must leave them at the volume's default. I only set pageSize, readOnly and autoCompact = 0 and rely on defaults for the rest, and I keep the comment about AutoCompact beside the call. The loops that recreate the container call files_.Remove(kName) first. They now use the base's name_, which holds u"locked.vfs" from the constructor. The AFailedRewrite test also calls files_.ResetFaults(), which still works because files_ is the same MemoryHostFiles type.

One subtlety: a failed ASSERT inside OpenVolume only returns from OpenVolume. Some of the other suites wrap the call in ASSERT_NO_FATAL_FAILURE. Before, the asserts in Open returned from Open itself, and callers went on anyway, so calling OpenVolume bare keeps the old behaviour. This fixture has no special destructor or TearDown, so the base's member order should be fine. File-data has to reset store_ and volume_ early only because of its crashed_ host.

For checking, every existing test in this suite should pass unchanged. That covers unencrypted volumes taking any password, both cipher modes at 512 and 4096 page sizes showing no name or content in the raw file, and the failed-rewrite recovery over the fault points 0 to 3. If Utf16Bytes or the default options differed, those tests would fail, so they pin the refactor down.